When an event (行事) line is rejected, the parser only returns a verdict of zero or less, so nobody can tell why the line was dropped. That makes bad table lines hard to report or fix. I want the event line parser to be able to say why it rejected a line: too few fields, a non-numeric advance or value, or a sum that is not positive. Existing callers must keep working unchanged.

Today EveLine fills the EventRule and returns kUnparsable in three places. One is when a leading advance field fails to give a number of days. Another is when fewer than next + 4 fields remain. The last is when one of day, weekday, week or month does not parse as a number. Otherwise it returns the sum of those four plus one, clamped to int. A caller that sees a verdict of 0 or less gets no further detail. The other line parsers (HisLine, TanLine, SkeLine, WekLine, HolidayLine) and evaluateEvent are gaining the same optional LineProblem* out-parameter, so EveLine should match them rather than use a separate diagnostic call or a richer return type. A richer return would break the int verdict contract and every caller.

I'll add `LineProblem* problem = nullptr` to the declaration, set it to None up front, and route each early return through a small lambda that records the reason and returns kUnparsable. The reasons are AdvanceNotNumber, TooFewFields and NotNumber. There is one more case: when the fields parse but the sum is 0 or less, I'll record SumNotPositive and still return the clamped sum, so the verdict itself doesn't change. A null pointer must stay harmless, since noexcept callers pass none. The header comment needs a note on the new parameter. Test callers that use function pointers, such as checkSample, probably need the three-argument signature. Tests should pin down each reason, None on a good line, and no crash with nullptr.